When a model definition has too many variables and auxiliary variables together, the refusal leaves the workspace inconsistent. The new variables are kept, but the old auxiliary count stays, so the total overruns the shared list. Such a definition should be refused with the previous model left fully intact.

Today AcceptModelDefinition parses the initial values straight into ws.variableNames and sets ws.variableCount. It then parses the parameters, and only then the auxiliary names, which go after the variables in the same list. If the auxiliaries no longer fit, the throw comes last. The 199 new variables and the new parameters are already stored, while ws.auxiliaryCount keeps its old value. With an old count of two, N + A reaches one past the end, and later readers of the auxiliary names run off the list. The current test misses this because it starts from an empty workspace and only checks that the auxiliary count is 0.

I check the combined size first. I parse the initial text and the auxiliary text into scratch lists, and throw a DefinitionError naming both counts if their sum exceeds the list capacity, before touching ws. A cleanup or rollback after a failure would be messier. The documented contract is that failures keep the new contents of earlier lists, so the header comment needs a note that this refusal stores nothing. A side effect to keep in mind: syntax errors in the auxiliary text probably now also surface before anything is stored.

The test should first load a small model, then attempt 199 variables plus "k,l". It should pin that the variable and auxiliary counts, the names, the initial values and the parameter values are all unchanged. It should also confirm that 199 variables plus one auxiliary still fit.